Random send scoring goes wrong in a few ways. A text gets read in whatever alphabet is selected now, not the one it was composed in. Escape that closes the F3 page also stops the text. After leaving and returning, a try can go unscored.

Today `scoringOptions()` picks latin or kana from `settings_.latin`, so pressing ABC or Kana mid-text changes how the text in progress is decoded. I'll pass the `RandomSendMode` in and use its `latinText()`, the text's own alphabet. `updateOverlays()` returns nothing, so `update()` hands the same Escape to `panel_->update`, and that stops the text. It should return true when the key closed the page, and the board should be skipped for that frame. Opening with F3 still falls through to the board.

The try numbering is the subtler bug. `scoredAttempt_` survives mode changes, but a fresh `RandomSendMode` counts tries from zero again. `endTry` can then see `attempt() == scoredAttempt_` and skip a real try. I'll keep `sendAttempts_` in `setMode` and probably seed the new mode's count from it. Tests should cover: leave and return, then the first new try is scored; Escape closing the page leaves the text running; switching alphabet mid-text keeps its scoring.